In best mode, box rules with a descendant combinator, such as "div.related li", are checked against the element alone, so the ancestor part of the rule is ignored. The compactor should know which ancestors of the element are open at each tag, and which of their classes and ids the rules ask about. Its decisions would then follow the rule as the browser applies it.

Today TOpenElements tracks only names, modes and kinds on its stack, and StartTag takes just the name and the self-closing flag. Nothing remembers what the caller learned about each start tag, such as which ancestor compounds its class and id match. I want the caller to pass a bit mask with each start tag and read back the union over open elements. The mask cannot be attached in StartTag itself, because the tree builder may first pop elements or push implied ones. So I keep the name and marks aside, move the present body into a private StartTagOf, and let Push give the marks only to the element whose name equals the tag's name. Each push clears Marks first, so elements the builder makes on its own carry none. Once used, the pending marks are cleared.

There is one edge case. A repeated html or body start tag adds its attributes to an element that is already open, so no push happens. For those I keep the marks in a separate FLasting value that never clears. OpenMarks then ORs FLasting with the stack.

A test should cover these points:
- An implied p or tbody carries no marks.
- A matched div's bit is reported until the div's end tag.
- A body start tag read later still counts.
- Marks do not leak into a later push when the tag's own element is never pushed.